The JACK driver and the virtual driver each keep their own copy of the host's ASIO callbacks and repeat the same logic. Each one works out at createBuffers whether the host takes the time-information buffer switch, picks between the two buffer-switch calls, guards the message callback, and checks whether the host has a sample-rate-changed callback. The two copies can drift apart, and any future driver would need a third. Both drivers should share one place for this behaviour, while what the host sees stays the same.

Today JackDriver stores an ASIOCallbacks in callbacks_ and a bool timeinfo_. In createBuffers it copies *callbacks and sets timeinfo_ only when asioMessage and bufferSwitchTimeInfo are both present and the host answers kAsioSupportsTimeInfo with 1. process() fills time_ and calls bufferSwitchTimeInfo when timeinfo_ is set, and calls bufferSwitch otherwise. A private message() returns 0 when there is no asioMessage. sampleratecallback checks sampleRateDidChange itself. VirtualDriver has the same members, the same createBuffers logic, the same private message() and the same branch in run(). Its VirtualControl reaches into driver_->callbacks_.sampleRateDidChange directly. This is one piece of behaviour written out twice, so I want to give it one home.

The code offers two ways to do this. I could push message() and the buffer-switch branch into a shared base class, but that ties the drivers to inheritance just to get what is really a value with a few operations. I prefer a small DriverCallbacks class in its own header under engine. It holds the ASIOCallbacks and the timeinfo flag and offers set(), timeinfo(), bufferswitch(half, time), message(selector) and ratechanged(rate). Each driver swaps its two members for one callbacks_ of this type. The timeinfo() accessor stays separate because each driver fills ASIOTime differently. JACK sets a system time from jack_get_time(), and the virtual driver sets a sample rate. So the driver fills time_ only when timeinfo() is true, then hands time_ to bufferswitch, which ignores it on the plain path. ratechanged returns false when the host has no callback. That keeps VirtualControl::reportsamplerate's contract: it still returns false without the callback and true after calling it. One small shift is that it now stores rate_ before finding out the callback is missing, where before it returned first. It also returns false when driver_ is null.

Threading should stay as it is. set() runs during createBuffers, while the driver is stopped. The JACK process, buffer-size, sample-rate, xrun, latency and shutdown callbacks and the virtual run() loop only read. Since nothing here is atomic, the header comment should say that. The defaults stay the same: a value-initialised ASIOCallbacks and timeinfo false. So message() before createBuffers still returns 0, and sampleratecallback is still guarded by buffersize_ != 0. One thing still needs checking: whether any other code reads callbacks_ fields or calls the old message() members, because VirtualControl calls driver_->message through friend access and must go through the new class too.

Outside this file, both driver headers need to include the new header and drop the old message() declaration and the two old members. The virtual driver source needs the same rewrite as this one.

A test should use a fake ASIOCallbacks and pin down the following:
- timeinfo() is true only when asioMessage returns exactly 1 for kAsioSupportsTimeInfo and bufferSwitchTimeInfo is non-null.
- bufferswitch calls the time-info entry with the passed ASIOTime pointer and the right half, and calls the plain entry otherwise.
- message returns 0 with no asioMessage and passes the host's answer through otherwise.
- ratechanged reports false without sampleRateDidChange and forwards the rate otherwise.
- Through the virtual driver, the control hooks still reach the host.